On the demo tracks, the ground seen far off past the end of a roadside wall fades to the plain fog colour, so it shows as a flat, odd patch beside the road instead of reading as distant ground. The ground's distance fade should land on a colour that still looks like the track's own ground, while the sky keeps fading to the existing fog.

Right now demoTrack passes theme.fog as both the ground and the sky fade colour to datakit::setSkyAndFog. Where a wall ends, the ground behind it is far enough off to be fully faded, so it shows in pure fog. That looks like a hole or a sky-coloured band next to the road rather than ground. I could pick a separate ground-fog colour for each theme in TrackLook. That would need a new field and hand-tuned values for every track, though. Deriving the colour keeps every theme consistent without extra data: average theme.verge[0] and theme.fog channel by channel. Each 8-bit channel is averaged in turn inside one small helper, working over the low 24 bits only, so the sum of two bytes never spills into the next channel and no alpha byte is carried. Integer division just truncates.

Only the ground argument changes. The sky keeps theme.sky, the third argument stays theme.fog, and styleColours is untouched. A test should pin groundHaze for a known verge and fog pair, including the 0xFF + 0xFF channel, and check the value setSkyAndFog stores for ground fog on a demo track.